The editor-state interface lets code move a track bar such as "layer_a" but gives no way to read where it sits, so document commands cannot act on the current layer opacity or colour-bar values. Separately, the capture window's answer is on the editor-state interface even though it belongs to the capture window itself. Callers should be able to read a track bar's position, and the capture hand-over should talk to the capture window directly.

Right now the editor-state interface has SetTrackBarPosition but nothing to read a position back. Image commands that are being moved into the document need the current values of "layer_a" and the colour bars. I am adding a pure virtual TrackBarPosition(name). In Ticonmain it looks up the component and returns its "Position" property, or 0 when no component has that name. The testing editor state stores positions in a map and returns 255 for any bar that was never set, which matches the full value LoadUndoState sets on "layer_a". Because the new method is pure, every other implementer of the interface has to be updated, and I still need to find them all.

CapturePasteConfirmed and CloseCaptureWindow currently return false and do nothing on the base interface. They are really the capture window's job. LoadUndoState will ask CaptureWindow() for PasteConfirmed == 1 and call CloseWindow() on it, so I can take both methods out of the interface. Any override of them elsewhere will probably fail to compile and needs checking. Tests should cover two things. The "dorvelt" marker should paste the capture and close the window only after the capture window has confirmed. And reading a bar that was never set should give 255.